Matrix products in the toolkit go through BLAS dgemm, but the matrices involved are tiny: a few contrasts, cells or transformed variables. For these, the cost of calling dgemm outweighs the arithmetic itself. The products should be computed directly, while keeping the results bit-identical to the reference dgemm. Once nothing calls BLAS any more, the LAPACK wrapper header should drop its dgemm wrapper.

Right now RealMatrix::multiply maps its transpose flags onto lapack::Operation and calls lapack::dgemm. That wrapper passes the Fortran character arguments and reports failure only through the xerbla record, because dgemm has no INFO. I am replacing the dgemm call with a direct loop. Each element of C is summed over the inner index l starting at 0, from a zero start, which is the order the reference dgemm uses, so the bits match. Rows are processed in blocks of four running sums so the independent addition chains can overlap. Any leftover rows are handled one at a time. Strides into A and B encode the transposes. I am avoiding pairwise or reordered summation because it would change results, for example 1e17, 1, -1e17, 1 has to come out as 1.

When dgemm goes, this header loses its declaration along with the Operation enum. Its opening comment should then say LAPACK only. The implementation drops dgemm_ and the xerbla comment about BLAS. The illegal-argument test keeps only dpotrf. New tests need to cover all four transpose combinations on that cancelling sequence; an empty inner dimension giving zeros is already tested. traceOfSquare should also be checked to match trace(A·A) exactly.